The frame preview tool can only open the main window or drop down one of its top-level menus. There is no way to make it show the About box. That makes the About box hard to check by eye, or under xvfb-run, the way the menus already can be. The wanted outcome is that passing "about" as the argument shows the About box once the window is up.

Today the preview program treats any first argument as a menu index. It runs it through std::atoi and, after a 500 ms single-shot timer, opens that entry from frame.menuBar()->actions(). A word like "about" would just come out of atoi as 0 and open the file menu. I want a named mode that calls the frame's ShowAbout() on the same timer, so the window is maximised and painted before the dialog appears. That needs ShowAbout to be reachable from outside the frame class, which still needs a look.

I check for the literal string before falling back to the numeric path. That keeps existing numeric use unchanged and avoids inventing a special index. Wrapping argv[1] in std::string may need <string> included. The header comment should document the new argument. To check it, run the program with "about" and confirm the About box appears rather than the file menu, and that "0" still opens the file menu.